Database backups and copies are plain byte copies of the file. If another program saves while a copy is being made, the copy can mix two saves. If that program works in write-ahead-log mode, its committed saves sit in the log beside the database and the copy misses them. The backup should instead hold exactly the save committed before it began, be a plain database file, and leave nothing beside it. Because such a backup need not be byte-identical to the source, the tests must compare what the databases hold, not their bytes.

The backup and copy tests now check the result with `readFile` on both files and compare the bytes. Once the copy is taken through SQLite, that check stops working: a faithful backup can differ in page layout and header bytes. So the test environment needs a way to read the content of a database file. It also needs a way to tell whether a file is a plain rollback-journal database rather than one left in WAL mode.

For the content, I open the file under its own connection name, with `QSQLITE_OPEN_READONLY`, so that checking never alters the file under test.
- I list `sqlite_master` by name, giving type, name and SQL, so schema differences show.
- For every table I dump its rows ordered by `rowid`. NULL is written as a literal, values are joined with `|`, and each line is prefixed by the table name.
- The queries live in an inner scope and are finished before the connection is closed. Then `removeDatabase` runs without Qt warning about connections still in use.
- Failures return a single `<error: …>` line, matching what `OtherProgram::column` does. An empty result counts as an error too.

Two unreadable files would still compare equal. Because of that, the backup test should also assert that a known client such as ROSSI appears in the source content. A table declared WITHOUT ROWID would make the row query fail; that surfaces as an error line rather than a silent pass.

For the WAL check, I read bytes 18 and 19 of the file header, the write and read format versions. A value of 1 for both means legacy rollback-journal mode, so the check tests `mid(18, 2)` against `\x01\x01`. The tests that use these helpers should pin down four things:
- the backup holds one save whole, with a single note letter and the full row count;
- it is a rollback-journal file, even when the source was in WAL mode;
- no journal or WAL files remain beside it;
- the tests that seed a client and compare content still pass.